The test helper can already wait until a combo box lists or stops listing an entry, but it cannot tell where that entry appears on screen once the list drops down. Tests need that point so they can click a specific entry as a real user would.

This header declares helper commands that a test drives: waits for a box or window to disappear, WaitForEntry to check whether combo box `id` lists an entry reading `text`, and PostDeviceChange to simulate WM_DEVICECHANGE. None of them reports geometry, so a test that wants to pick an entry with a real mouse click has no way to find where it sits. I plan to add a sibling command that prints "X Y", the screen point of the matching entry in the dropped-down list. It takes the same `id`, `text` and `wait_ms` as WaitForEntry, so it probably belongs in the same style and can share that entry lookup.

Printing coordinates, not clicking inside the helper, leaves the input step to the test, which keeps it close to what a user does. Edge cases: the list may not be dropped down yet, or the entry may be missing. Both should fail, probably after waiting up to `wait_ms`, and not print a stale point. An entry scrolled out of view needs a look too. The command dispatcher still needs a look to wire this in. A test should check that the printed point lies over the named entry.